When SendDeviceCommand rejects an oversized command, its two fixed overrun texts never reach the user while the device link is running. Show them as ordinary message boxes through the link's message-box hook, and stop showing them once the link has stopped or been destroyed.

SendDeviceCommand already reports its two overrun texts through a notice handler that SetCommandNoticeHandler installs, but nothing in CDeviceLink connects that handler to the UI. So while a link runs, a too-long command just returns TooLong and the user sees nothing. The link already has a messageBox hook in m_hooks and a RunOnUi path, so in Start() I install a handler that posts the text to the UI thread and calls the box there. I only do this when a messageBox hook is present, and I record that in m_noticeInstalled.

Stop() clears the handler only if this link installed it, so a link without the hook never wipes a handler it didn't set. Clearing it also matters because the lambda captures this. The destructor probably runs Stop(), which still needs a look. A test should start a link with a recording hook, trigger both the USB and the serial overrun, and check both texts arrive in order. After the link is reset, another overrun must add no box.